The "scenario-compiler: " prefix on error messages is typed out by hand in many places: explain, dump, -W option parsing, program-folder lookup and standard-output failures. Renaming the program or fixing a typo means finding every copy, and the copies can drift apart. All messages should get the prefix from one place while reading exactly as they do now.

RunExplainCommand currently writes the literal "scenario-compiler: " before three messages: a failed ReadFile, a path that is neither a line description nor a train and service file, and the note that no line description sits beside the path. The same literal appears in RunDumpCommand, MakeDiagnosticSink and RunCommand/RunCommandLine. I want one shared program-name prefix, probably declared in run/report.h, with each site streaming it instead of the literal. A helper that formats the whole line would hide which stream gets written and how the message is assembled, so a plain constant is the smaller step.

The prefix has to carry the colon and space itself, because the call sites then append the message text directly, for example "no line description beside ". In two spots an empty string literal is left between the prefix and the message. It does nothing, and the output does not change. The main thing to watch is that nothing visible changes. A test should capture err for an unreadable path, an unrecognised file name and a missing line description, and check that each message still begins with "scenario-compiler: " followed by the same text as before.